Wildcard masks work on bytes, not characters, and they fold only ASCII letters. A mask like "a?b" does not match "aäb", because "ä" is two bytes in UTF-8. "é" does not match "É", and a set such as "[à-ÿ]" cannot name non-ASCII characters at all. This breaks filtering on any non-English text and disagrees with the text search, which folds by Unicode.

Masks should treat UTF-8 characters as units and fold case the way the text search does. Error positions should count characters. A stray invalid byte should still count as one character.

Today TMask compiles each step against single bytes. Literal is a folded uint8_t, and a set is a std::bitset<256> that holds both cases of each ASCII letter. "?" consumes exactly one byte. As a result, a multi-byte character behaves like two or three positions. A non-ASCII letter is never folded, and the test that pins "é" against "É" as false documents this. Sets over non-ASCII characters do not work, because they hold the individual bytes. Error positions also count bytes.

I plan to decode the mask and the text into code points up front, with a byte that is not part of a valid sequence standing as a character of its own. The step types then work on char32_t: Literal becomes char32_t and MatchesStep takes a char32_t. A bitset cannot hold arbitrary code points, so the set step keeps a 128-bit Ascii bitset as a fast path and keeps a vector of TRange for everything else, stored as written. InRanges checks whether C, or any character that folds like it, falls in a range. That covers "[σ]" matching "ς" and "[à-ÿ]" matching "É". It has to use the same folding the text search uses, not a separate table that could drift from it. Splitting set parsing into ReadCharSet, which takes the decoded character vector and the opening index, keeps the constructor readable and lets error positions come out in characters. The 30-step limit after "*" stays as it is.

The tests should pin several things. "?" matches one multi-byte character, "??" does not match a single "ä", and the Kelvin sign matches "k". A negated set excludes the other case, and "[a-z]" does not accept "ä". A lone 0xFF or a truncated 0xC3 acts as one character, and "ä" does not match a lone 0xC3. An unclosed set after "äö" reports position 4, not the byte offset.